When someone answers a terminal prompt with Ctrl-D (end of input), nothing is echoed. Whatever the command prints next runs onto the same line as the question, for example "Delete? [y/N] " followed by an error message. After end of input, the prompt's line should be ended so the next output starts on a fresh line.

Right now terminal_prompt writes the question to stderr with no line feed. It checks that the write succeeded, then returns whatever read_answer_line gives back. When the user types an answer, the terminal echoes it along with the Enter key, so the line ends by itself. At end of input nothing is echoed. The "no answer" error from the persona create wizard, or any later output, then lands right after the question. The fix belongs in terminal_prompt: it is the one place that knows it wrote an unterminated question and that the read hit end of input. I plan to write and flush a single '\n' only when the read succeeded and returned nullopt. A read error or a real answer leaves stderr untouched.

The header comment needs to say that end of input ends the question's line. In the tests, the end-of-input case in AnswerLosesOnlyItsTrailingLineEnd should expect the trailing line feed, while answered cases stay byte-for-byte unchanged. FurtherLinesStayForTheNextQuestion ends with "3? " followed by a line feed. The wizard's end-of-input test expects its asked text plus a line feed.